Several modules read a small settings file the same way: tell a missing file from a dangling link or a non-file, refuse files over a size cap, and report read failures as damage. Each module repeats this by hand, and the size message differs between them (one says KiB, another MiB). I want one shared behaviour for this, with the same error wording everywhere, so the readers cannot drift apart again.

Right now `leer` in the SMS server file does all of this inline. If `durable::nameTaken(ruta)` is false it returns an empty `Lectura`, so `existe` stays false. Otherwise it uses `QFileInfo` to flag a link that leads nowhere or a path that is not a regular file. It opens a `RawFile` read-only and rejects anything over `kTamMaximo` with an "ocupa más de … KiB" message. If the size is fine, it passes the bytes to `analizar`. Any `Error` resets the result and becomes "no se puede leer (…)". In every case past the first, `existe` ends up true. Another reader builds its own "ocupa más de … MiB" text, which is the same rule with different wording.

I want this sequence in one place in the settings-file module. My plan is a templated `settings_file::readWhole` that takes the path, the cap, the parser and the module's `danado` wrapper, plus an `overCapText` helper so the reader that keeps its own loop still words the size error the same way. With this, `leer` becomes a single call, and the `Durable`, `Files` and `QFileInfo` includes can go. The shared version must keep every branch described above. A test should cover a missing path (existe false, no error), a dangling link, a directory, a file just over the cap, an unreadable file, and a valid file that reaches `analizar`.